The gray matcher treats a stricter sensitivity in a special way near a highlight that travels along a rim. Where the stricter scale cuts the trained envelope short, it keeps a separate brighter-side and darker-side allowance and lets pixels inside it through. This second rule makes "stricter" mean two different things. It also costs two extra byte maps and an extra pass over every flagged frame. I want sensitivity to scale the one tolerance uniformly again, and I want the separate travel allowance dropped.

Here is what happens now. When `sites` is not empty, `Train` holds a `ShiftEnvelope` in a `unique_ptr`. Once `m_tol` is computed, and only if `m_tolScale < 1`, it calls `Allow` to fill `m_travelUp` and `m_travelDown`. `Allow` releases both maps when no point exceeds the tolerance. In `Match`, if `m_travelUp` is non-empty and `diff` has any set pixels, `KeepTravel` walks the bounding rectangle of `diff`. It clears each flagged pixel whose `KnownDifference` lies within `l.gain` times the up or down allowance. The header comment says the same thing: travel is geometry, not noise. That conflicts with the plain rule that scale is 1 at 45, looser below and stricter above.

I am dropping the mechanism rather than folding it into `m_tol`. The tolerance is a single number per pixel, and the whole reason the maps were split by side was so a dark chip on the flank still shows. A single widened tolerance would hide that chip again. With the allowance gone, the envelope can be a plain local that dies after `Widen`. I also remove `Allow` and its comment from `ShiftEnvelope`, the member maps, the `KeepTravel` declaration, and the stricter-scale sentence in the file header. `CountBytes` probably still accounts for the travel maps and needs a look.

For the test, `grayRimHighlightTravels` loses its `sensitivity` and `most` columns and the two "stricter" rows, and trains at 100. Good frames must flag exactly zero area after the opening, and the dark chip must flag more than 20. Sensitivity 100 gives a scale of (256−100)/211, which is below 1, so the allowance used to apply there. Those remaining rows therefore have to be re-run to confirm they still hold without it.